The WAV settings dialog needs to work from the keyboard. Every label's access key should move focus to the control that label names, with no clashes or missing keys. Arrow keys should change the chosen format, and the channel and rate details should update to match. Enter should accept the choice. Keyboard-only users cannot count on the dialog today, and nothing in the tests guards it.

The existing WAV dialog tests drive the dialog by clicks and direct messages, so access keys and arrow-key selection are never checked. I want one test that works the dialog the way a keyboard user does. It runs AccessKeyProblems on the live dialog and expects an empty report. It presses Alt+C and checks that focus lands on kCodecList, which shows that a static label's mnemonic moves focus to the combo box after it. Alt+F should reach kFormatList. Down then picks the next format. I read that item's text back with CB_GETLBTEXT at index 1, so the expected result doesn't depend on hard-coded format strings. Finally Enter closes the dialog, and it should behave as OK.

The claims to pin down are these. The channels label no longer reads "Unknown", so a keyboard selection fires the same change notification as a mouse pick. Text(destination) becomes "PCM; " plus the chosen item, so the choice is applied. ShowSettings returns true. If the dialog resource lacks ampersands, has duplicate keys, or orders labels so a mnemonic skips its control, the resource probably needs editing too. The MP3 tests are moving the same way, from CheckDlgButton and TBM_SETPOS to real key presses and clicks.